When a file is counted again on a later update run, the first bytes are read to check that it is the same file as last time. If that read fails, the check just reports a mismatch, the file is treated as replaced, and its lines are counted a second time. A failed read should stop the update with the reader's error, and a growing file should still resume where it left off.

Right now countFile makes two separate head reads. The first takes progress->headLength bytes and compares their digest to progress->headDigest. The second takes min(end, headSize) bytes to store as the new record. Only the second read checks its length and calls fail(reader.errorString()). If the first read comes back short or empty, the digest simply differs, start stays 0, and the whole file is counted again on top of what earlier runs added. I want a single read that covers both uses. It reads max(headLength, recorded) bytes, where recorded is the stored headLength when the stored offset lies in (0, end] and 0 otherwise. A short read then fails the run instead of resetting it.

From that one buffer I digest only the first `recorded` bytes for the comparison. For the new record I store the digest of only the first headLength bytes, so the saved triple still matches the bytes it describes. Taking the max covers a stored head longer than the current one, which could probably happen if headSize changed. A test should use a reader whose head read fails and check that the run reports the error and does not count again. Another test should check that a file with new lines appended still resumes at the stored offset.